The code is formatted inconsistently. Function bodies here open their brace on the signature line, while other parts of the codebase put it on a new line. Template heads and argument wrapping also vary. The wanted outcome is one uniform style across the sources, so diffs stay small and review is easier.

In this file, `ProcessRunner::run`, `ProcessRunner::describe` and `QProcessRunner::execute` all put the opening brace on the signature line. In the clock template code, by contrast, definitions already open the brace on its own line. The problem is mixed style, not wrong behaviour. The fix is to move the brace of every function definition that spans several lines onto its own line, apply the same rule to the heartbeat, the network tests and the router test helpers, and let the formatter take care of re-wrapping long argument lists and putting short template heads on one line.

I apply one formatter configuration mechanically rather than fixing brace placement by hand in a few files. That way future edits stay consistent. Nothing semantic moves: the `_clock.timeout` call, the message text and the `describe` join are untouched. There is no behaviour to test. A formatting check over the tree is probably the thing to rely on, and the existing tests should still compile and pass unchanged.